A lobby user, and the UI, cannot tell whether the room's link to the XMPP server is encrypted. The room's header also does not say what it requires of a server: encryption with a certificate the system trusts, and service-record lookup. Both should be stated and answerable.

Until now the socket connection comment said TLS stayed gloox's, above the transport. Now, once gloox has negotiated STARTTLS, the socket itself encrypts, through XmppTlsBridge. XmppSocketConnection is gaining startEncryption() and its own encrypted(). The room therefore needs a public encrypted() that answers from the connection, probably by forwarding to it. The answer should be false when there is no connection, before entering or after the link ends. The header's opening comment should state the policy the room applies: every server except one on the loop-back network must use STARTTLS with a certificate the system trusts for the XMPP domain. A server named on the standard port is found through its DNS service records.

The tests should pin down both cases. A loop-back prosody that offers no TLS must leave encrypted() false while the room works. A loop-back server offering TLS with the test authority's certificate, issued for another name, must still be entered, with encrypted() true, since a loop-back server need not prove who it is.